The collection and list helpers mix English and Italian in their public method names. Membership checks are called Contains, and there are also MarkChanged, Forget, FindShared, Find, SaveOnce and SaveChanged, while the rest of the domain code is in Italian. The call sites should read consistently in Italian, so the codebase is uniform and easier to follow. Behaviour must not change anywhere.

In clsTipiValore, the three loaders are Cache, CaricaPeriodi and CaricaStatistiche. Each one files a row only if its key is not already in the collection, so the first row for a name wins, and they check this through Collezione's Contains. The same method is called from the carrier, commesse, swings and destinations code and from the tests. The collection interface is being renamed to Italian. Contains becomes Contiene, and alongside it come SegnaModificato, Dimentica, TrovaCondiviso, Trova, SalvaUnaVolta and SalvaModificati. So this file has to follow, or it will stop compiling once the old name is gone.

I'm doing a straight rename rather than keeping Contains as an alias. An alias would leave two spellings in use, which is the inconsistency this work is meant to remove. The logic in each loader stays exactly as it is. The negated check still comes before AggiungiElemento, and Key is still set only when the row is filed. That matters for duplicate rows, and for statistics keys built by ChiaveStatistica. Every other caller has to be updated in the same change, including the test files. I should grep the whole project for any leftover Contains. The existing tests, such as the GruppiDest and RielaborazioneConfronto cases, now call Contiene, and they should pass unchanged, which pins down that nothing behaves differently.